Loading an animated GIF in the frame viewer decodes every frame before anything is shown. For a long page, such as a 40-frame Arabic one, most of that work is wasted, because usually only the first frame is displayed. Loading should decode only what it paints. Other frames should be decoded the first time they are painted.

A frame that cannot be decoded should be reported once per load, naming the frame, when it is first painted, and it should then paint nothing. Separately, changing the back colour, directly or through the colour chooser, should show on a repaint straight away.

Today `GifFile::decodeFrames` walks every frame after the split. It rejects frames over `kMaxPixels` and decodes the rest through `decodeOneImage(standaloneGif(i))`. It returns the first failure as "frame %1 cannot be decoded (%2)". So load time grows with the frame count, even though `LoadGif` paints only frame 0. A page whose frame 20 is damaged also reports the damage at load, before anyone asks for that frame.

I want to replace the loop with a per-frame `decodeFrame(i, error)`, called from the painting path. Each `GifFrame` gets a `decodeTried` flag. The first call decodes or fails, and later calls just return whether the bitmap exists. That keeps a broken frame from being retried, and from being reported again, every time the animation or a repaint comes back to it. The flag belongs to the parsed file, so a fresh load starts clean and reports the damage again, which is what I want.

I considered decoding lazily but reporting every failure at load. That would mean decoding everything anyway, which defeats the purpose. Another option was a background decode of the remaining frames. That adds threading for little gain when the first paint of a single frame is cheap, and the benchmark will now measure exactly that: `LoadGif` alone, and `LoadGif` followed by `PaintGif(20)`.

Where the failure surfaces matters. A failure in frame 0 is found inside `LoadGif`, so its message comes during the load. A later frame fails inside `PaintGif`. But if that frame is first reached by a repaint, as with `setCurrentFrame` followed by a grab, the decode happens inside the paint event. Showing a modal message from there is a bad idea, so I'll post it to the event loop. The test should check that no message appears during the grab and one arrives afterwards. In every case `lastError()` should equal the message shown.

The repaint issue is related. If the paint event blits only the stored canvas, a page whose frame uses disposal 2 over a transparent background keeps the old back colour until the next `PaintGif`. The colour chooser also clears the surface, which probably hides the new colour. A repaint should redraw the current frame with the current back colour. Since that repaint may be the first time the frame is decoded, the two changes have to be made together.

The tests need some restructuring. In `splitsFramesAndDecodesEach`, the painting assertions move ahead of the bitmap checks. After load, frames 1 and 2 must still have null bitmaps, and painting frame 2 must not decode frame 1. Calling `PaintGif(1)` then makes frame 1's bitmap available for the existing checks.

A new data-driven test damages either frame 0 or frame 1 by writing an LZW code size of 15 into the byte after the descriptor, or after the local table. It then checks four things: the canvas is unchanged after painting the broken frame, exactly one message names the frame, the other frames still paint, and a reload reports the damage again. A second test sets the back colour both ways and grabs the widget. The background pixel must take the new colour, the keyed pixel must keep its own colour, and `hdc()` must agree. A small `keyedFrame` helper builds that picture, and it also simplifies the transparent-black test.